The splash "started" flag is a single process-wide global. Once any test's error report has hidden the splash, every later test sees the flag already set, so the splash tests can only compare against whatever state came before. The splash state should instead belong to each launcher instance. Then a test begins from a clean state and can assert exactly what it expects.

Right now the POSIX splash keeps a file-scope std::atomic<bool> `started`, and the Windows splash keeps both `started` and `splashWindow` as globals. The POSIX test works around this. It records `splashStarted()` first, then checks that showSplash and setSplashStatusText leave that value alone. The Windows test calls hideSplash first for the same reason. Because of this, neither test can say that a fresh splash is not started. The comments in both tests blame other tests' error reports for setting the flag, which fits with the start-up error tests running inside the same process.

I'll give showSplash, hideSplash and splashStarted a Launcher parameter and keep the flag in `launcher.splash.started`. The header's "one per process" wording then becomes "one per launcher". setSplashStatusText goes away, since status texts arrive from the Java side through the poll. The Windows side also has to move its shared window handle and any thread-only drawing state. I'd rather not reset the global between tests, because that would leave the one-way flag shared across threads and launchers. With a fresh Launcher, the POSIX test should see false after showSplash, then true after each of two hideSplash calls. The Windows test should see false first, then true after hideSplash, and then no splash window after showSplash.